The plan dialog's summary counts rows by result and warnings, but it says nothing about modules that answered on the network and that no plan row names. When an operator mistypes a MAC, the only sign is that row's 未找到, and the real module stays silently unconfigured. The summary should also name those listed-but-unplanned modules, both before and after the run, so the mistake shows at once. Module names come from the network and must display as literal text.

ShowSummary builds the label text from the result counts, plus PlanRetryHint when the run is over, and sets it on summary_. It also uses that text as the table's accessible description. The dialog holds only the matched entries, so a module in the device table that no row matched never appears anywhere. To report it, the dialog needs the table the run matched against. I'll give PlanRun a const Table() accessor. Then, in the constructor, I'll compute the unplanned text once with FindUnplanned over entries_ and that table, and format it with UnplannedText. The dialog keeps the result in a new unplanned_ member. I compute it once rather than on every summary refresh because the entries and the listed modules don't change while the dialog is open. ShowSummary then appends it on a new line when it is non-empty, so both branches carry it and a plan with nothing unplanned reads as before.

Module names arrive from the network. A QLabel left on AutoText would render something like "<b>hall</b>" as markup, so summary_ is set to Qt::PlainText. While I'm in the header list, I'll take the poll-interval title from PlanColumnTitle instead of the literal string.

The test fixture's rows vector becomes a member so a second dialog can be built from the same plan. The test adds one module named with markup and one with an empty name. It should check the exact summary: the counts line, a newline, then both modules listed with MAC, name and IP, with the empty name left out. It should also check that the label's text format is PlainText.